The HDF5 error reporting in DmptmdReal is hard to maintain. The four failure points (closing the previous file, creating a new file, creating its datasets and writing data) each build their own long SETERX message by hand. Only the leading phrase and the error code differ between them. Some of these lines run past the line-length limit, and one had to be split into a braced block. I want the four reports consolidated so that messages, codes, severity and behaviour stay exactly the same, and the four cannot drift apart.

Today each HDF5 step in DmptmdReal sets a status, and if it is nonzero it calls SETERX with severity 4 and the routine name "DmptmdReal". The message is a problem phrase, then the file name, then "@Writing TMD output@HDF error.", then whatever context() returns. That lambda already gives "@" + routine + " called in " + the right-trimmed SUBMOD("ALL"). The codes are 3 for a failed tmdclosefile, 4 for tmdcreatefile, 5 for tmdcreatedatasets and 6 for tmdwritedata. Nothing about the outcome is wrong. The problem is duplication: four copies of the same concatenation and the same severity and routine arguments, with lines long enough that formatting breaks them inconsistently.

I'll add a second local lambda next to context() that takes the code, the problem phrase and the name, and makes the single SETERX call. Each call site then becomes one line naming only its code, phrase and file name. A local lambda is better than a free helper because it can capture context(), and it keeps the pattern the function already uses. The phrases have to keep their trailing space, since the lambda appends the name directly. I pass name rather than shown, because name is the value the current messages use. After the close step, name is reassigned to the next solution's file, and the lambda reads whatever name it is given, so the later messages still report the new file. A comment should note that severity 4 ends the run, which explains why no step continues after a failure.

Other files only get formatting tweaks. A test should force each HDF5 step to fail and check the exact message text and codes 3 through 6, so that the consolidation is shown to change nothing.